The birthday list tests, and other GUI tests like them, still sleep for fixed spans and pass explicit timeouts to waitUntil. This slows the suite and ties results to machine speed. The tests should instead assert on observable state: that a burst of store changes leads to exactly one rebuild with nothing left queued, and that rows refresh after new content loads.

In BurstOfStoreChangesRebuildsOnce, five announceChange calls should coalesce into one rebuild. The test waits for the first rebuilt signal, then sleeps for three times BirthdayListView::coalesceMs before checking the count. That sleep only guesses that no second rebuild will come. The real question is whether the view still has one queued. So the view gets a rebuildPending() query that reports whether its rebuild timer is active. The test then pumps events once with processEvents and asserts that nothing is pending before it checks that rebuilt.count() is 1. That states "nothing more to come" directly and is not slower on busy machines. The other choice, sleeping longer, keeps the flakiness and the cost.

The explicit 2000 ms arguments in waitForRebuild and in the accessibility check that waits for childCount to reach 1 go away, so they use waitUntil's default timeout. I should check that this default really is long enough for a coalesced rebuild. The same pattern changes alongside in the sort-people, ways-back, family-screens and history tests. Each fixed wait there becomes either an immediate assertion on state or a plain processEvents.